In FM playback, the instrument chosen with @n seems to have no effect on how a note sounds. A held flute note should sustain and a piano note should decay. Instrument 0 should play as instrument 15. Every FM instrument should use its own voice figures so pieces sound as written.

The player test file has no test that checks the sound depends on the FM instrument number. Going by the task, the renderer does not make each @n use its own voice data, so a sustained patch and a percussive one can decay alike. That is the symptom to pin down: the instrument selected in MML has to reach the FM voice, and 0 has to be treated as 15. The fix itself belongs in the FM voice code, which I still need to look at. This file only gets the test.

The test renders single long notes through the text front end with renderText and measures the 440 Hz stem of channel 8 using magnitudeAt. It measures at sample 4410 and again at 35280, each over a 4410-sample window. The flute (@4) must fall less than 3 dB between them and the piano (@3) more than 6 dB. I use ratios, not absolute levels, so the test does not depend on volume scaling. A cheap check that @1 and @2 mixes differ catches the instrument number being ignored. An exact equality between @15 and no @ at all covers the 0-means-15 mapping, probably because the default instrument is 0.